Importing an archive that holds a number too wide for its database column (a damaged or odd value) currently aborts the whole import as if storage had failed. Such a record should be counted as a damaged block and skipped, so the import carries on with the rest. A real storage failure should still stop the import.

Right now AddSupportRecord and AddFileRecord return -1 for any nonzero result from AppendSupport or AppendFile. The Importer can't tell a value that doesn't fit from a genuine write failure, so it calls Fail() and stops. The table layer apparently signals a too-wide number with -4, which is probably how the append code reports a field assignment of -440. I'll map -4 to a distinct result, a public static constant of -2 on TDBWrapper, and keep -1 for everything else, including a pending change that can't be written first. I could have added an out-parameter or an enum status instead, but a second negative value keeps the existing "id or negative" contract. Callers that only check for a negative result keep working unchanged.

The header comments need updating to match. AddScannedSupport and AddScannedFile now say "negative" rather than -1. The AddSupportRecord comment lists all three outcomes, and AddFileRecord points to it. I'm also dropping the note that a repaired addition is reported once through the error hook.

In the Importer, a support that doesn't fit counts as damaged, shows an empty record, and is passed without failing. A file that doesn't fit counts as a damaged block and a passed file, but not as refused. Tests should check that an oversized value in an archive is counted as damaged, the import keeps going, and nothing from that record is stored. A real failure must still return -1 and abort.